The x87 test files are split across two support headers with two test namespaces, quaternion_plane_test and x87_vector_test. Each uses its own name for the shared fixture base. The quaternion/plane tests and the vector tests should share one support header and live in one namespace. Then shared fixtures and helpers are defined once, and tests stop having to pull in d3dx by hand.

Right now the quaternion operations file includes quaternion_plane_test_support.h and sits in namespace quaternion_plane_test. Its fixture is an alias for X87Table. The vector tests include vector_test_support.h, sit in x87_vector_test, and derive from X87Entries. Some of them add "using namespace d3dx" inside single functions. So there are two headers for one job, and the fixture base has two names. I'll move every test file onto a single x87_test_support.h. Each file's tests go into namespace d3dx with a using-directive for d3dx::testing, and QuaternionOps becomes an alias for X87Entries.

I prefer putting the tests inside d3dx over adding more per-function using-directives. That way D3DX types and the x87 entry points resolve without qualification everywhere, and the scattered local directives in the vector files can go. The inner anonymous namespace stays, so the test helpers still have internal linkage. I still need to confirm that the merged header really provides X87Entries in d3dx::testing. The old headers and any build references to them also need a look. The test bodies don't change, so the existing assertions should keep passing as they are.